Saved and skipped pictures are not written into the forum's download record today, so after a run the record does not say which files hold which pictures. Each saved or already-present picture should be recorded with its link, identifier, album title, folder, file name and size. Album processing should also drive the walk one step at a time in a single order, rather than holding its own nested album, page and picture loops.

Right now AlbumProcessing::run prints the "beyond the list" problem, then loops over album numbers and skips any the run leaves out. It calls processAlbum, which loops over pages and then pictures, and processPicture returns false on a full disk so the run stops. That order is spelled out in AlbumProcessing, and the walk has to match it separately through orderOf(album, page, index). I want the walk to own the order: a WalkPosition (album, page, picture with 0 meaning the page itself) plus next() that yields Steps. Processing then reacts to each one. Picture 0 goes to reportPage, which on page 1 shows progress, announces the album and remembers the folder in m_folder. Any other picture goes to reportPicture, and a DiskFull outcome calls stopForFullDisk(walk) and returns. Left-out albums are skipped inside the walk's firstPageFrom. The header now needs albumwalk.h itself because it uses the nested Step and Picture types. The constructor takes a DownloadRecord and a PicturePlacement, and the placement is passed on to the walk.

Recording goes through remember(), which builds an entry from the picture's path (folder name and file name), link, identifier or an empty string, album title and bytes. I still need to check where the beyond-the-list message ends up now that run no longer prints it. Tests should pin down that left-out albums keep their numbers, that a full disk stops the run at that exact picture, and that skipped pictures are recorded too.